Drawing pages on more than one thread at once gives wrong output. Glyph lookup hands every caller the same shared result and point buffer, and the glyph and slur drawing routines transform points into a single static work array. The record of which glyphs may be placed from a device font is cached in function-local statics that are built without any guard. The page currently being drawn, and its first measure, are also process globals. Two engines drawing at the same time overwrite each other's state. Each engine's drawing should be independent, so concurrent rendering, for example print preview alongside the screen, comes out correct.

Today GetGlyph resets a file-level GlyphHeader gResult and its gResultPoints buffer, copies the font's header and points into them, and returns a pointer to gResult. Every caller, PutBMP, SlurBMP, headerOf in the page code, the tools and the glyph editor, ends up reading the same storage. PutBMP and SlurBMP then write transformed points into a static DcPoint work array. placedFromFont keeps a static serial, a known flag and a safe[] table, and rebuilds them whenever the font's Serial changes. DrawPage stores the page and first measure in gDrawingPage and gDrawingFirstMeasure.

Each of these is fine with a single drawing thread. Once two engines draw at the same time, one can refill gResult while another is still reading points from it. The work array can be overwritten halfway through building a path. placedFromFont can rebuild safe[] while a second thread reads it. The %page macro can expand to another engine's page number.

For glyph lookup I want the filling logic to write into a record the caller owns. I'll put it in CopyGlyph(GlyphCopy&, flags, id), where GlyphCopy holds a header plus kGlyphMaxEntries points. GetGlyph keeps its signature and contract and becomes a thin wrapper over a function-local static GlyphCopy, so the tools and the editor behave as before. The engine's drawing paths, PutBMP, SlurBMP and headerOf, switch to a local GlyphCopy. The work arrays become locals too. That puts a few kilobytes on the stack per call, which I accept in exchange for no allocation and no sharing. Making everything thread_local would also work, but it hides the ownership. Keeping GetGlyph as-is limits the blast radius to the callers that actually run on engine threads.

The placed-glyph cache is really a property of the font, and it should be recomputed when the font's serial changes. It moves into SvxFontManager::PlacedFromFont. The table lives in a mutable placed_ array sized kGlyphCount, with a mutable placedSerial_ and a mutex. There is a subtlety here. placedSerial_ starts at 0, and serial_ also starts at 0, so a fresh manager would compare equal and return the all-false table without computing anything. I need to check that loading the font always bumps serial_ above 0 before anything asks. If it doesn't, a fresh manager would never place anything from the device font, which is wrong. contoursOf takes the font as a parameter so the member function can call it on *this without going back through Instance(). The old static known flag goes away, and placedFromFont just forwards to the manager.

The drawing page moves onto the engine as drawingPage and drawingFirstMeasure. GetDrawingPage and GetDrawingPageFirstMeasure now take the engine, so every caller of those two needs updating. I'll have to search for them, and for any other reader of the old globals.

The edge cases stay as they were. A negative id, or a sheet cell whose top or left exceeds INT16_MAX, returns an empty glyph whose first point is the closer {-1, -1}. A source with no points still gets a closer, and count is max(0, n - 1). Tests should check that CopyGlyph into two separate records gives independent results that each match GetGlyph for the same id. They should check that PlacedFromFont recomputes after SetPoints changes the serial, and that it is false for the ellipse glyphs. They should also check that two engines drawing different pages at once each expand %page to their own page.